Two launcher copies can install updates into the same suite folder at the same time. The per-user single-instance lock sits in a place that depends on the environment; a copy started by cron has no runtime folder, so it takes a different lock and runs alongside the copy the person started. The second copy should stop at the suite folder and report that the suite is already open, without touching anything. Separately, the help text describes the default suite folder only vaguely as "the application-data folder + /VEX Flightbook". It should name the actual default path for the platform.

Today main builds either an UnattendedFrame or a frmUpdate and handles the single-instance lock twice, once in each branch. Each branch reports HeldByOther through ReportAlreadyOpen, reports Unavailable through ReportLockUnavailable, calls SetBaseFolder and starts the frame. The lock those branches check is the per-user SingleInstance, and its path comes from the environment. A launcher started by cron lacks the runtime folder, so it resolves a different lock file, succeeds, and goes on to install into the same suite as a copy the user opened interactively.

The fix is a second lock keyed to the suite folder itself, SuiteLock on state.BaseFolder, taken right after SetBaseFolder. It cannot come earlier, because the base folder is only known at that point. Adding it to both branches would mean four duplicated checks, so I first merge the branches. I hold the frame in a unique_ptr, either printer or window, and keep a LauncherUi pointer to it. The lock checks then run once against *ui, which works if ReportAlreadyOpen and ReportLockUnavailable accept a LauncherUi&. That still needs a look, but it probably holds, since both frames already go to them. Only at the end do I split again: Form_Activate and exec for the printer, Form_Load, show and exec for the window.

If SuiteLock reports HeldByOther, I treat it like the per-user case: ReportAlreadyOpen and exit 0. Unavailable is different. The suite folder may be missing, and the launcher still has to start so it can report that it found no program there. The new start test expects the message to name the vexapp1.exe path it looked for. So I do not fail on Unavailable. I record state.HoldsSuiteLock as whether the lock was acquired and leave the rest to the installer. In Installer::Run, when HoldsSuiteLock is false, the installer takes the suite lock itself, fails with permission denied if another process holds it, and fails with the lock's error if it is unavailable. That covers callers that reach the installer without main holding the lock. Because the suite object is scoped to main, it lives through app->exec and is released at exit.

For the help text, I split kUsage into a head and a tail around a per-platform kDefaultSuiteFolder. On Windows that is %APPDATA%\VEX Flightbook. Elsewhere it is ~/.local/share/VEX Flightbook, with the note that $XDG_DATA_HOME/VEX Flightbook applies when XDG_DATA_HOME is set. The output joins head, folder and tail, so the text reads "(default: ...)." The manual page should name the same path and drop the "application-data folder" wording. The start test reads that file, so it has to change along with the help text.

The tests should pin a few things. With HOME set and XDG_DATA_HOME unset, the --help output contains "(default: ~/.local/share/VEX Flightbook" and the XDG variant, and an unattended run without a suite names the default path. On the install side, the installer refuses to run while another process holds the suite lock. The fixture's OpenElsewhere generalizes to HeldElsewhere, which takes an arbitrary action in a forked child, so a test can hold a SuiteLock in another process that way.

The other edits in the installer, the path shown in the determine-file step and empty databases left in support, belong to the same round but do not touch this file.